The namespaces in the simulation tooling are muddled. The simulated game host, which holds the world, entities, scenario points, calls, handles and name hashing, lives under the name `sim`. The tool built on top of it (the recorder, the scenario runner and the invariant checker) lives under `simtool`. Readers keep mistaking host types for tool types, and `sim::` reads as though it were the tool. The host should be addressed by a name that says it is the host, and the tool code should sit in the short namespace. Nothing should behave differently after the rename.

Right now the recorder is defined inside `namespace simtool`. It reaches everything about the simulated host through `sim::`. Examples are `sim::Call`, `sim::Handle` and `sim::Hash` brought in with using-declarations, `sim::gHost.world` behind the local `world()` helper, `sim::findEntity`, `sim::findPoint`, `sim::nameHash`, and the model and scenario tables `sim::kHouseholdModels`, `sim::kChoreScenarios`, `sim::kSleepScenario`, `sim::kPluginModels` and `sim::kFirstBedrollModel`. Even the hour length comes from `sim::kMsPerGameHour`. The word "sim" names the host, while the code that actually drives and observes simulations is called something else. That naming is the confusion I want gone.

The plan is a pure rename done in two moves. The host's namespace becomes `host`, and the tool's namespace becomes `sim`. In this file that means opening and closing `namespace sim` instead of `simtool`. It also means every host reference switches to `host::`. That covers the using-declarations, `world()` returning `host::World&`, and the `const host::Entity*` and `const host::ScenarioPoint*` locals in `who`, `onScenario`, `onPedCreate`, `onPointCreate` and `onWalkTo`. The hash lookups in the constructor and `onObjectCreate` change too, as do the presence checks in `checkRemovals` and `onSpeech`, and the `const host::World&` in `afterFrame`. Names from `tw::` such as `Op`, `kSadieSleepOutfit`, `kCharlesSleepOutfit` and `elapsed` are untouched, since that namespace is not part of the muddle. Things local to this file, like `makeActorTracker`, `actorOfHandle` and `samplePaths`, keep their unqualified spelling.

The two renames have to land together. Once the tool takes the name `sim`, any leftover `sim::findEntity` inside it would resolve to the tool's own namespace, not the host's. That would either fail to compile or, worse, find something unintended. So every host reference in tool code must become `host::` in the same step. I considered an alias such as `namespace sim = host;` to ease the move. It cannot coexist with a real `namespace sim`, and it would bring back the very ambiguity I am trying to remove. A plain, complete rename is cleaner.

The change reaches well beyond this file. The host's own headers and sources must move to `namespace host`. The scenario runner needs the same treatment: `using host::gHost`, `host::seedWorld`, `host::World&` in `applyScheduled`, `prepareWorld`, `playFault` and `playDue`. So does the invariant checker, with `host::clockHour`, `host::isVisitorModel`, `host::isVisitorHorseModel` and `host::TaskKind`. The test fixtures under `twtest` also need it, including `host::gHost.overrides`, `host::nameHash("FIN2")` and probably `host::runUntil`. The recorder's own header, and anything that declares `Recorder`, `Actor` or `SegKind`, probably needs the `simtool` to `sim` switch too, and that still needs checking. Some lines will get longer, for example the `kPluginModels` comparison, so reformatting may shift wrapping. That is cosmetic only.

I see a few edge cases. The anonymous namespace nested inside stays as it is, so its contents just move under the renamed outer namespace. Calls that pass `world()` into `host::findEntity` keep the same types, because only the spelling changes. I also need to grep for any stray `simtool::` qualifications in other files or in build scripts, and for forward declarations of `simtool` types.

For testing, the existing behaviour and recorder tests should pass unchanged, because no logic moves. The important check is that the whole project compiles with no remaining `simtool` namespace and no `sim::` reference that was meant for the host. A timeline produced by a scenario run should be identical before and after the rename.